In the large sample scenario, every one of the eight countries starts with all 64 units it may field. With no free slots, anything a country produces can only replace losses. The sample should leave each country room below its limit to build, so that production shows up in the whole-battle test and the benchmark.

Today the large sample builder gives each country 64 units, the full unit limit. Because of that, the test comment in TheLargeSamplePlaysToItsEnd says production only replaces losses. The generator also checks that each country's nUnit equals kUnitSlots. I want each country to start with 48 units instead, trimming the infantry, tanks, engineers, supply trucks, fighters and bombers, which leaves sixteen free slots for production. I'd rather name the starting count as a constant in the scenariogen header than keep using kUnitSlots. The limit and the starting count are now different things, and the generator check has to compare against the starting count.

In this test file only the comments need updating: the sample is eight countries of 48 units, and every country starts with room below its limit and produces. The assertion o.produced > 0 already pins the behaviour down. The timings in the comments may change and probably deserve another look after a run.